The operator control command (`vadara_dezeva ctl <item>`) only answers in human-readable Russian text. That text is awkward and fragile for scripts and monitoring to parse. I want `ctl <item> --json` to print the same answer as one JSON object on a single line, for every item the service offers. Items that answer with "name value" lines should give one member per line. Items that answer with a single sentence should give that sentence as "message", plus the number behind it where one exists, such as the active trap count or the uptime in seconds. Errors such as an unknown item should stay plain text on stderr with exit status 1.

Today the test fixture's Ctl helper runs the binary with "ctl", "--home", the home directory and one item, and returns the exit status, stdout and stderr. It has no way to ask for another output form. The service side is gaining a JSON option on the control request, so the end-to-end test needs a way to pass "--json" after the item. I give Ctl a second parameter that defaults to false, so every existing caller keeps the text form unchanged.

The main check is that the JSON carries exactly the values of the text, not a separate hand-kept copy that can drift. I write a helper, SameValues. If the object has a "message" member, that message plus a newline must equal the text. Otherwise every text line is split at its first blank into a name and a value. The name must be a member, and the member must match the value: compared as is when it is a string, and as its dump when it is a number or something else. The number of lines must equal the object's size, so JSON cannot hold a member that the text lacks. This checks every item through one rule rather than a test per item. I run it over about, uptime, trap-count, stats, jobs, tftp, monitor, trap-reset and trap-delete, and insert a trap first so trap-count has something to see.

The catch is timing. A timer inside the service may bump a counter between two ctl calls. So I read the JSON, then the text, then the JSON again, and accept a match with either reading. The same applies to uptime: the text shows minutes after the prefix "Время работы: 00:", while the JSON gives uptime_seconds. Seconds divided by 60 may equal the shown minutes or be one more. Each JSON answer must also be exactly one line: I count newlines in stdout and expect exactly one.

Then I pin the numbers behind the message-style items. After the loop has run trap-reset and trap-delete, active_traps should be 0. After inserting a trap with flag 7 it should be 1, which also exercises a flag other than 1. For errors, an unknown item with "--json" must still exit 1 with "unknown item: no-such-item\n" on stderr. "exit" must answer {"message": ""} before the service stops, and the service must then exit 0. That answer comes from the fallback that wraps a message-only reply whose text is empty.

Separately, every test INI in this file now carries an empty "Metrics_listen =" line in the Trap-server section. The service is probably gaining a metrics listener with a default address. Leaving it empty should keep it off, so parallel test runs do not fight over a port. The other service tests' INIs need the same line, and I should confirm that an empty value really disables the listener rather than failing to parse.

The test also needs nlohmann/json for parsing. I parse with exceptions off, so a malformed answer gives a discarded value and a failed comparison rather than a crash.